The conversion tests each carry their own private copies of small helpers. The import corpus test has its own file reader, its own finiteness check and its own lookup of the KALVEX_CORPUS_DIR folder. The WMF file tests have their own temporary-folder class. These copies drift apart. The corpus test's finiteness check, for instance, looks at points, members and width but never at radius or angles. I want these tests to share one set of helpers, so every test checks the same things and new tests don't copy them again.

The corpus test currently defines its own `slurp`, which reads a file in binary mode into a string. It also has a `finite` check over a `Recorded`'s points, member points and style width. Separately, it reads KALVEX_CORPUS_DIR with `getenv` and skips when the variable is unset or is not a directory. The WMF file test has a `TempFiles` class built on `mkdtemp` that removes the folder when it goes out of scope. All of these are general test utilities that happen to live in single files.

I'll move them into the shared `convert_test_util.h`. It will pull `slurp`, `spit` and `TempFolder` in from the `support/temp_folder.h` header and add `all_finite` and `corpus_root` alongside the recording sink. The finiteness check should also cover `r`, `a1` and `a2`. Otherwise a reader that emits a NaN arc radius or angle passes unnoticed. `corpus_root` returns an empty path when the folder is missing, so the test can skip on `root.empty()` and join sub-folders with `root / f.name` without wrapping in `fs::path` again.

Once the local helpers are gone, the corpus test no longer needs `<cmath>` or `<fstream>`, and the WMF test no longer needs `<fstream>`. The WMF tests call `t.write(name, bytes)` and use the returned path, so I still need to confirm that `TempFolder` offers `write` with that signature and return type. The corpus test should behave as before: it skips without a corpus, and known files still have their element counts checked. The difference is that the stricter `all_finite` now also fails on non-finite arc data, so records with a bad radius or angle are the case worth pinning.